When the program is started from the desktop, its working folder is often read-only. Exporting a board's commands to a script file then fails. The export should fall back to the user's documents folder, and the message should say where the file actually went.

Today every editor's exportScript builds the target path with scriptFileName from the board address. Each family's transfer code then calls resetScriptFile on that path and fails if the file cannot be created. That path is probably relative to the working folder, which is read-only when the program is launched from a desktop shortcut. The editor computes the same name a second time to word the "Transfer cancelled" message. So the editor and the transfer code have to agree on a folder. If the folder is chosen in two places, the message could name a file that was never written. I'd rather have one place in folders.h decide the location. It would return the chosen path, and the editors read its path. It would also run the reset-then-write sequence, so each family's exportScript just hands writeBoard over as a callback.

The sensor's beginJob and the watchdog's temperature refusal stay before the export. A test should make the working folder unwritable and point HOME at a temporary directory. It should then check, for every family, that the script lands in documents and that the message names that path. The environment and the write-check hook must be restored afterwards.